Encoding a change builds its whole body as one buffer. It then hashes that buffer and copies it again into the final chunk, so every commit holds the body twice. Large changes should be written straight into the chunk and hashed as they go. The resulting bytes and hash must stay the same.

Today encode_change and Transaction::record_change produce a complete body ByteBuf. They call sha256_chunk over the type, length and body, then call write_chunk, which builds the header and copies the body into a fresh buffer. The body is therefore held twice, once on its own and once inside the chunk. A chunk-level writer removes that copy. It is given the type and the total body size up front, writes magic, a 4-byte checksum placeholder, type and ULEB length, and starts the digest over type and length. Each appended piece goes into the chunk and into the digest. finish patches the first four hash bytes into the placeholder. Knowing body_size early lets the writer reserve once and emit the length before the body exists. I keep the digest as a void* so the header does not pull in OpenSSL. Copying is deleted so the context is freed exactly once.

Callers must change too. Body encoding splits into column encoding plus an assembling step that computes the head, column metadata, column data and extra sizes, then appends them in order. record_change uses the assembled chunk instead of write_chunk. Skipping empty appends avoids a null-data update. A test should check that chunk bytes and hash match the old sha256_chunk plus write_chunk path, including changes with no ops and with extra bytes.